When a project opens with damaged control numbers, the report only names each affected control and its panel, folding repeats into a count. The user cannot tell apart two controls of the same name. They do not learn why an id was replaced or what the new id is. For widget ids and links they see neither what the file wrote nor what it became. The report should list each repaired control with where it stands, why it was renumbered, and its id now. For widget numbers it should give each bad value and its replacement, or say it was left out.

Right now the damage report keeps plain strings for renumbered controls, unusable ids and lost widget numbers. Each string is just what placeOf gives: the control's name, plus its panel if it has one. text() then runs them through listed with "%1 (%n controls)", so three faders called "Level" on one panel collapse into a single line with a count. That hides exactly what the user needs to fix the file: which of those controls it was, what was wrong with its id, and what it has now. For widget numbers the report also forgets what the file actually wrote. Its wording, "left out where none names one", no longer fits either, because a repair can now give the widgets a number of the control's own so they stay linked.

I want a record per repair that keeps a QPointer to the control, its place as read, and a reason string. The report is rendered once the open is done. At that point the control may hold a new id, or it may be gone. itemized looks the control up live when the pointer still holds and falls back to the stored place when it does not. For the two id lists it adds "now id N". To tell same-named controls apart, locatedPlaceOf appends X and Y from bounds(). I pass these through float and then truncate them to int so they match what the properties panel shows, not raw doubles.

The reason for an unusable id has to come from the text the file held, so addUnusableId takes it. The reader already has it where it calls setId, so it only needs to pass it along. The classification needs care. Empty text means "it had no id". toLongLong fails for digit strings longer than 64 bits, so I also match a signed-digits pattern. Then a huge negative string still reads as negative and a huge positive one as larger than the largest id, quint32 max, rather than "not a number". A value of zero gets "names no control". Only text that is neither number nor digits is "not a number". Written values are quoted and cut to 24 characters with an ellipsis, so garbage in the file cannot flood the message box.

A duplicate-id renumbering is different. Its reason names the holder, the control that keeps the id, with its id and located place. So addRenumberedControl gains a holder argument, with a generic fallback when none is given. The caller that detects the clash must now pass the earlier control, and that site still needs a look. For widget numbers, addLostWidgetNumbers takes the whole list for one control. Each entry carries the widget name, whether it is a link, the written text and the number given, with 0 meaning it was left out. The report builds one line per control joining those parts. The reader's pending entries already carry position and link, and need the written text too. Whatever resolves them must hand over the final numbers.

I am not using listed's counting for these lists any more. Each line now differs by position and reason, so merging would be wrong anyway. I still route the lines through DMessageBox::listed, which is probably the shared way these message boxes present long lists. The intro sentence for widget numbers changes to say "or to a number of the control's own that links them again".

Tests should open files with duplicate ids, with ids that are empty, negative, zero, over 32 bits, over 64 bits and non-numeric, and with bad widget links. They should check that each line carries name, panel, X/Y, the quoted value, the right reason and the current id. They should also cover a control with no usable partner number, to check how the repaired fader draws afterwards.